When two directory names on one host are exported into the same textfile directory, their metrics come out as identical series and collide. There is no way to tell them apart. Users need a repeatable `--label KEY=VALUE` option that stamps every series with their own labels. Labels that the format forbids, that are repeated, or that clash with existing label names must be refused.

Today `Exposition` only writes each sample's own labels, and `Render` builds a bare `Exposition`. A run always produces the same series names and label sets, whatever directory it reads. So two runs writing side by side into one textfile directory cannot be told apart, and Prometheus has no label to keep them separate. I want labels fixed at construction and appended after each sample's own labels. Putting that in `Exposition` itself means every family picks them up without each render function threading them through. A shared `AppendLabels` helper with a `first` flag handles the comma placement for both sets.

Validation goes in a separate `ParseConstantLabels` so that the command can refuse bad input before it reads anything. It rejects names outside [a-zA-Z_][a-zA-Z0-9_]*, names starting with "__", and duplicates. It also rejects names the command already uses, plus "instance" and "job", which Prometheus attaches itself. The first bad one is named in the fault. Tests should pin each refusal, an empty value, a value containing '=', that values are escaped like other label values, and the label order in the output.